When a print prompt stays open, every later job of the session waits behind it. Each backend then waits its full answer wait before holding its job, so the queue stalls once per job. The controller needs a way to tell a backend at once that nobody is answering, so the backend holds its job straight away. Separately, a backend should refuse an oversized answer from the controller instead of accepting anything up to the general message cap.

Right now the shared pipe constants know only three cancel outcomes: proceed, user cancelled and error. The only size bound is kPipe_MaxMessageLength, 1 MiB, which probably also bounds the controller's answer to a backend. The controller is about to notice when a job request has waited past the answer wait while still held (PromptsGoUnanswered). Its reply then needs a meaning of its own, neither a user cancel nor an error, so the backend can hold the job as if the prompt timed out. That is why I am adding ePipe_CancelType_Unanswered as value 2. Proceed, UserCancelled and Error keep their existing numbers on the wire.

For the answer limit, I size it from what an answer can carry. That is numbers, flags and five texts. Allowing 1024 characters per text, each escaped as "&amp;", the total stays under 27 KiB, so 64 KiB leaves margin. A longer length is a protocol error and must never lead to an allocation. The transport probably reports it as TooLong, and the held job's message names the limit. Tests should check three things: a body just over the limit is refused without allocating, a body at the limit is read, and an Unanswered reply holds the job the same way a timed-out prompt does.